Windows metafile rows (WMF and EMF) currently fall back to the raster back-end, which cannot draw them properly. Now that a dedicated metafile back-end exists, these formats should be routed to it, and the back-end kind query should report such images as metafile-backed, not "none".

Right now createBackEnd sends FormatWmf and FormatEmf through the same fall-through as GIF and SVG, ending in createRasterBackEnd. The comment admits this is a stopgap until the GIF, SVG and metafile back-ends exist. Qt reads GIFs and SVGs, so raster is tolerable for those. It is not tolerable for metafiles, and the GDI-based class now exists, so the metafile rows should get their own case. The constructor there needs only the owner. The clipAllowed flag applies only to the raster factory, so I ignore it for metafiles. I also update the comment so it lists only GIF and SVG as pending.

The second part is backEndKindOf. It tests only for ImagePixmap, so an ImageGdi instance would come back as BackEndNone. Callers that branch on the kind would then mistreat it. I add a dynamic_cast check that returns BackEndMetafile. I am assuming that enumerator already exists in the header, and that still needs a check. A test should create a back-end for each of FormatWmf and FormatEmf and confirm the kind is BackEndMetafile. It should also confirm that GIF, SVG and unknown ids still report BackEndRaster.